The packer rejects settings and scroll text that the engine accepts. Today it fails unless the text contains a {restart} (code 231). It also applies its own narrower limits to values such as slide steps, glyph width, scroll speed and end screen length. The packer should block only input the engine itself rejects. Limit errors should read the same as the engine's own messages, so an author does not hit two different sets of rules.

In `pack`, after encoding the scroll text, the packer checks its size against `I::kScrollTextBytes`. It then searches the text for `kRestart` (231) and fails with its own message if no {restart} is found. That second check is a packer-side policy. It duplicates, or goes beyond, what the layout validation does. The settings parser has the same problem: it enforces a divisor-of-400 rule on slide_in_step and a floor of 1 on slide_out_step and glyph_width, and it caps end_screen_length at 4000. The parser is moving to plain type ranges, and its new comment says the layout limits are checked on the packed image with the engine's messages.

I'll drop the restart search and the `kRestart` constant. The length check stays, because it keeps `std::copy` inside the buffer, not because it is a policy rule. Whether the packed-image validation really reports a missing {restart}, if the engine needs one, still needs a look. A test should pin two things. Text with no 231 byte now gets past this point in packing. Text longer than 4000 bytes still fails with the ScrollText length message.